The review-reminder menu on a vocabulary card gets its font only when the card restyles. Today that happens as part of restyle(), driven by theme changes. If the app's text size or theme font changes and nothing repaints the card's colours, the menu keeps the old size. The menu should follow the theme font on its own, the same way the other practice texts are moving to.

At the moment `VocabCard::restyle()` builds a 14px font from `AppTheme::instance().font(14)` and sets it on `m_menu` directly. It then uses that font's metrics to work out the vertical item padding, so each interval row comes to `kMenuItemHeight` (48), with at least 6px of padding. That makes the menu's font a snapshot taken whenever restyle runs. Elsewhere the code is moving off that pattern toward `setThemeFont` with a `FontRole`, which keeps a widget's font tied to the theme. For example, `IdiomsPage` now restyles only on `PaletteChange`, on the grounds that texts keep their theme fonts by themselves. If `VocabCard` gets the same treatment, a restyle-only font would go stale.

So I name the size once as `kMenuPx` and bind the menu in the constructor with `setThemeFont(m_menu, FontRole(kMenuPx))`. `restyle()` then stops calling `setFont` and only works out the padding from `AppTheme::instance().font(kMenuPx)`. The stylesheet padding is still computed in restyle, so it is only as fresh as the last restyle. I should check whether `VocabCard`'s change handling still reacts to font changes, or the 48px rows could drift after a text-size change. A test should check that the menu's font matches the theme's 14px font straight after construction, before any restyle, and that it follows a theme font change.